The end-to-end print tests for procurement, pharmacy documents, pharmacy reports and registration each carry their own copy of the same loop. It starts the service with the needed printer queues, requests each target, checks the status and reply body, and waits for a captured PDF holding the expected texts. The copies have already drifted apart, for example in case sensitivity and in the failure messages. I want one shared way to state a table of print cases and have it checked the same way everywhere, so that new print tests are short and behave consistently.

Today the procurement test builds a ServiceOptions with the "Logistik_A4" queue, starts a ServiceProcess, and then loops over kLetters. For each letter it takes a snapshot of capturedJobs, calls service.get on a target built from c.action, and expects status 200 and a body of kBom + kVdk. It then waits with waitForCapturedJob for a job that starts with "%PDF" and whose pdfText contains every expected text, matched case-sensitively. The pharmacy and report tests repeat the same loop, but they match case-insensitively and also name the queue in the failure message. Otherwise they differ only in the data.

I plan to move this into a shared helper that all four files include. A print row holds the target, the reply after the byte-order mark, the queue, and the texts. One helper derives the printer set from the rows, and another runs the table against a started service. Case sensitivity becomes an option of the table run. The default stays case-sensitive, which keeps the procurement check as strict as it is now, and the pharmacy files pass Qt::CaseInsensitive. Every procurement letter expects kVdk and "Logistik_A4", so each row is just the target built from c.action plus those two values and c.texts. Starting the service stays in the test, so the ASSERT on start() still reports stderr.

The table runner has to keep today's guarantees. It must take the capture snapshot before each request, so that jobs from other tests on the same queue are ignored. It must stop on an unreceived reply, and it should scope each failure to its target. The test should still fail if any letter's PDF is missing or lacks one of its texts.